The displayed shaft position is only worked out inside the main window's "Position" group: when a position notification arrives, the display turns the box's raw count into the position within one revolution, applying the zero point, counting direction, counter wrap and turn counter. The recorder and any other listener therefore depend on the window having handled the event first. The raw position should be counted once, in the acquisition core, before any receiver hears of the event. The window should only format and show that position, so the display, the recorder and tests all agree.

Today `PositionDisplay` does two jobs. `convertPosition` keeps the wrap correction and zero point in a mutable `DeviceReadings`, plus the previous raw and display positions and the turn counter in its own members. `showPosition` then writes `displayPosition` back into the readings and builds the texts. It also needs `LinkControl` to know which protocol dialect the counter wraps in. The result is that the display position exists only once the window has run. The recording session helper even has to pass position event 0 through the window's conversion so that recorded samples land at the right counts.

I want the counting moved out of the window into the core's position tracker. The tracker sees every event, updates position, turn count, wrap correction and reference position, and only then hands the event to receivers. `PositionDisplay` becomes a formatter. It takes the tracker and a const `DeviceReadings`, which it still uses for the speed, plus the config and the readings lock. It drops `LinkControl`, `ConvertedPosition`, `convertPosition`, `reset` and the accessors for previous positions, turn count and display angle. I keep the blink phase and the remembered field texts here, because they belong to the window. I could have left the display owning the state and had the core call into it, but that would tie the core to a widget class. The readings stay const to the display, so nothing but the tracker writes positions.

The zero and direction commands still arrive through `PositionDisplay` from button clicks. Now they change the tracker's counting instead of the readings. The zero command reads the raw position under the readings lock, as before. The header comment needs rewriting to say the tracker has counted the event before the window hears of it.

The edge cases must carry over unchanged into the tracker. These are the counter wrap in both dialects (`newProtocol` on and off), a turn count that runs 99 then back to 0 and down to -1, and a zero command that clears the turn count. The direction command must clear the turn count and set the previous display position to 0, which means none. Raw counts at the 32-bit extremes must still give a position within one revolution. A position far below the zero point, more than 20 revolutions, must still wrap. The reset that `resetReadings` did through `display.reset()` plus zeroing the wrap correction becomes a single tracker reset.

Callers need updating: the main window, the recording session test support (which should run on the core), and any receiver that computes a recorded event, which now takes the tracker. The display's tests should drive the tracker, then the display, and check the values on the tracker. A core-level test should check, inside a receiver, that `displayPosition()` and `referencePosition()` already match the wrapped raw count when each event arrives. It should also check that a white-amplitude sample's counts equal the shown position.